When the window starts and finds an interrupted recording, the question about recovering it can only be answered with generic Yes, No and Cancel buttons. Users cannot tell which button recovers, which discards and which leaves it for later. The buttons should say what they do. For a damaged recording there should be no Recover button at all. Closing the question should still mean "later".

Today QtDialogs::Ask always builds a QMessageBox with the Yes, No and Cancel standard buttons. It makes Yes the default and Cancel the escape button. A question whose answers mean Recover, Discard and Later has no way to say so, and no way to leave out an answer. I keep Ask as it is and route it through a captioned variant that takes empty captions, so existing questions behave the same. Building a separate custom-button dialog would duplicate Prepare and the mapping from result to Answer. The base UserDialogs default falls back to Ask, so scripted test dialogs keep working without change.

Edge cases. An empty caption keeps Qt's usual text. When yesOffered is false, the Yes button is not created, so box.button returns null. The caption helper must check for that before calling setText. The default button then moves to Cancel, because Yes does not exist. Escape stays Cancel. A test should pin the captions Recover, Discard and Later, and yesOffered for both a recoverable and a damaged recording. It should also pin what each answer does to the spool files and to the recording.